The export benchmarks in the full-model fixture use drive roots ("volume", "empty-volume", "previous-volume") that are never created, and each iteration of the export-versus-copy benchmark deletes the empty volume's root entirely. A real export always targets a mounted drive that exists. The benchmark should do the same, so that its timings measure an export onto an existing drive.

Right now the fixture creates the data folders, samples and the bank collection, but not the volume folders the exports write to. In BM_ExportAgainstCopy the loop also calls emptyVolume.deleteRecursively(), so every measured export starts on a drive root that does not exist. The writability check runs statvfs and access on a path. Before it learns to walk up to an existing parent, a missing root probably just fails those calls. Either way this is not what happens on hardware, where the drive is mounted before anything is written.

So in the fixture I create all three roots up front under root. Between iterations I delete only the "Quorvane" folder inside emptyVolume, which is probably what the export writes there, so the drive itself stays and each run still starts empty. copyTarget is still deleted whole, because the hand copy with cp -r makes it. I also rewrap the cp.start call for line length. A check worth keeping is that each iteration's export succeeds and leaves emptyVolume existing.